The golden record for a boot that ends in a driver fault still holds the fault's address and its "address not mapped" reason. Under a sanitizer build, a wild write faults on the address's shadow instead, so the golden text differs between host builds. The record should keep only the signal and the image and function that ran, and drop the place of the fault.

Today goldenRecord handles a DriverFault halt only when haltDetail contains ", instruction in ". It then replaces every copy of the detail with the part before that suffix. That removes the function the faulting instruction was in, but it keeps "SIGSEGV writing 0x0000000000001234 (address not mapped) in KeshInitDxe OrunS3SaveCloseTableCallBack". The address and the mapping reason also depend on the host build. A sanitizer checks a wild address's shadow first and faults there, so both the address and the reason change under it. This stays a rewrite of the record and not a change to haltDetail itself, because the full detail is still useful for diagnosis.

I'll build the kept text from the signal, meaning the detail up to its first space, plus the last " in IMAGE FUNCTION" of the fault part, which is everything before any ", instruction in ". The last " in " is the one to take, because the parenthesised reason could contain " in ". If there is no " in " at all, only the signal is kept. The helper is renamed dropFaultPlace and now runs on every driver fault, whether or not an instruction suffix is present. The test should pin "as the board expects: SIGSEGV in KeshInitDxe OrunS3SaveCloseTableCallBack\"". It should also check that "instruction in", the address and "not mapped" all appear nowhere in the record.